The software rasterizer's tests only check hand-picked triangles on tiny frames, plus one random scene comparing one thread against two. Nothing checks, across many shapes and sizes, that the pixels drawn are exactly the ones the top-left fill rule says. Nothing checks that a viewer-like scene, a textured perspective height field with lines drawn over a moving camera, comes out identical on one thread, two threads, the device's default, and when the second thread is slow to start. I want tests that catch coverage or threading divergences of the kind the viewer would show.

The raster tests today cover the fill convention with a few fixed triangles. `busy_frame` compares one thread against two on a scatter of random clip-space triangles. That scene is nothing like the viewer's surface, which is a dense mesh of small triangles in perspective with lines on top. It also never exercises the device's default thread count or a worker that lags. Meanwhile `busy_frame` sets up its device by hand: set the profile hook, create a window and d3d, create the device, fill the buffers through Lock and memcpy, then release everything and call `d3d9_test_reset`. Any new multi-device test would have to copy all of that.

The first test needs an oracle, so I am writing the edge rule directly in 64-bit integers at 1/256 pixel. Pixel centres sit on integer coordinates. A zero-area triangle covers nothing. The winding is normalised to clockwise by swapping two corners. A point is covered if every edge function is positive, or if it is zero on a top or left edge. An edge counts as top when it runs horizontally with increasing x, and as left when y decreases. Because corners are picked as whole subpixel integers, `float(corner) / 256` is exact for the ranges involved. The rasterizer and the oracle therefore see the same positions, and any mismatch is a real coverage bug, not rounding. The float conversion only stays exact while the values fit in 24 bits, and these ranges do.

The sizes have to reach each path the rasterizer probably treats differently. I am using a couple of pixels, narrow slivers, small and medium triangles, and triangles far larger than the 150 by 110 frame. Origins are allowed to fall 20 pixels outside the frame on every side, so guard-band and clipping cases come up too. I will run 400 trials per thread count, on one thread and on two, with culling and depth off, one triangle per cleared frame, using a fixed `mt19937` seed so failures reproduce. After the first trial that disagrees I stop, and I report at most three pixels so a broken rule doesn't flood the log.

The second test builds a 61 by 61 height field with a bump and a sine ripple, vertex colours shaded by height, and UVs over a mipmapped 64 by 64 random texture with linear filtering. Every sixth row of nodes gets a line drawn over it, and the world transform shifts across six frames. This is run with thread counts 1, 2 and 0 (the device's own choice). Thread counts 2 and 0 are also run with `raster_worker_delay_us` set to 2000, which is meant to hold the second thread back so it falls back to one. Every frame must match the single-thread frames exactly. As sanity checks, the surface must cover more than half the frame and the first and last frames must differ. Otherwise a blank or static scene would pass trivially.

To keep all this manageable I am pulling the device setup into a shared RAII `ProfiledDevice`. It owns the window, the d3d object and the device, and it resets the hook in its destructor. Free `filled_vertex_buffer` and `filled_index_buffer` helpers go into the test header, and the fixture's `make_vertex_buffer` and `make_index_buffer` become calls to them. I am rewriting `busy_frame` on top of these helpers so it keeps producing the same frame.

I considered comparing against a reference renderer image, but an analytic rule is simpler and leaves no doubt about which side is wrong. `<algorithm>` is needed for `std::clamp`. The delay field in the profile probably needs a look to confirm how the device consumes it.